The album icon hangs the window when its image path leads to a FIFO, for example a symlink named like a picture that points at a named pipe. Reading the image must never block. Anything that is not a regular file should just leave the icon without a picture.

Today setAlbumImage builds a QImageReader from the file name and checks QFileInfo(file).isFile() before reading. That check and the read are separate lookups of the name. If the name leads to a FIFO at the moment the reader opens it, the open or the read waits for a writer that never comes, and the GUI thread freezes. I want the check made on the file the process actually has open. The project's filehelpers offer OpenRegularFile, which returns a unique_ptr<QFile> or null. I'll hand the reader that device, not the name, so the name is looked up once and the type check covers what gets read. An empty name skips the call and gets a null device, and the null case then takes the same path the old isFile failure took.

The same pattern is going into the image browser preview, the copy routine and the EXIF reader, so this file follows it, with the preview's comment about FIFOs. Since QImageReader only borrows the device, the unique_ptr has to outlive the reader. Declaring it first takes care of that. A test should point the icon at a symlink named with .jpg that leads to a FIFO. It should check that the call returns without blocking and that no writer on the other end was needed, the way the import test with FifoWriterOfLastResort does.